A write to the serial port gives up one second after it starts, even when the port is still taking bytes slowly. A long packet to a slow reader can then be cut short. The timeout should only end a write when the port stops taking bytes altogether, so packets are never split merely because the reader is slow.

Today _WriteCOMPort fixes a single deadline, giveUp, from kWriteCompletionTime when the call begins. Its loop keeps calling write on the non-blocking descriptor and adds each positive result to sent. After an EINTR it retries, and otherwise it waits for room. The deadline covers the whole packet, so a reader that drains the port steadily, only slowly, can push the total past one second. The write then returns with only part of the packet sent, and what the receiver sees is corrupt. What I actually want to catch is a stuck reader, not a slow one.

I'll keep the one-second limit but measure it from the last progress. Every time write takes bytes, giveUp moves to now plus the wait, which I'll rename kRoomWaitTime to fit its new meaning. I prefer this to just raising the total budget, because any fixed total can still cut a slow packet, and it also makes a truly stuck port hang longer. Now a write that never makes progress still ends after one wait, while a write that keeps making progress may in principle run past one second in total. That seems acceptable for a port that is still draining. EINTR and the waiting path stay as they are. A test should feed bytes with pauses shorter than the wait, so the total exceeds it, and expect the full length back. A second test should stall the reader and expect a return near one wait with the partial count.